The four record builders (diary, multi-diary, Toki, multi-Toki) and the whole-page builder each repeat the same reserve-and-append steps and the same choice between diary and Toki records. That duplication should go, with every layout's output staying exactly as it is today, so future changes touch one place.

Today BuildDiaryRecords, BuildMultiDiaryRecords, BuildTokiRecords and BuildMultiTokiRecords each make an empty wxString, reserve PageRoom(records), call AppendDiaryRecords or AppendTokiRecords with a fixed BodyKind, and return it. The Toki builder passes an empty header mode. WholePage separately branches on the kind: Diary or MultiDiary goes to AppendDiaryRecords, anything else to AppendTokiRecords with the header mode. So the dispatch lives once in WholePage and is hard-coded in the four builders.

I'll add a member, declared in the View class, that appends records by kind using exactly WholePage's condition. I'll add another that reserves and returns a standalone text. The four builders become one-line calls to it, and WholePage calls the dispatcher too. Diary kinds never used headerMode, so passing an empty wxString for them changes nothing. WholePage keeps its own reserve, which is based on the head length. Tests should check that each builder and WholePage give unchanged output for every kind, including multi-Toki with a non-empty header mode.